The report tool handles some bad input poorly. `--today` should reject dates with a sign and years of five digits, but this is not checked. A `--db` file that is not a database, an empty file, or a WAL database copied with its log but without its `-shm` into a read-only folder should each be refused with a clear message that names the file, the way a missing database already is. The summary line on standard error should appear only when `--verbose` is asked for, and it should name the output file for CSV as well as for workbooks.

The refusal test runs the tool over a table of cases. Each case gives arguments, a password, the expected exit status and a piece of the expected message, plus an optional setup hook. The only broken database it covers is a path that does not exist. Some database failures happen only after SQLite has opened the file, and the test never reaches them. A file full of garbage fails when it is first read. An empty file is quietly taken as an empty database. A copied WAL database whose log holds commits needs its `-shm` index, and in a read-only folder it cannot create one. Each of these should end in status 3 with the file named, not in a bare driver error or a report built from nothing.

To build these cases I add a `dbs` folder inside the fixture's temporary folder and give the WAL database a folder of its own, `dbs/ro`. `bad.db` gets 8192 bytes of `x`. `empty.db` is created and left at zero bytes. For the WAL case I copy the fixture's real database into `dbs/ro` and place a 4096-byte log of `\1` bytes beside it. Then I take write permission off that folder, so SQLite cannot create the missing index there. I keep these files under `dbs` so that the `folderState` check on `db.dir()`, which confirms the real database is left untouched, is not affected. The case table needs a per-case database path to point `--db` at these files. I still need to check how the rows pass `--db` today and extend them if needed.

The expected messages follow the tool's Chinese wording. "不是数据库文件" (not a database file) and "空文件" (empty file) each get a second row that checks the file's name appears in the message. That way I test the wording and the naming separately. The WAL case looks for "ops.db-wal", because the log is the file the user has to deal with. Status 3 fits these, since they are failures of the database itself.

The two date cases add `--today -2026-01-01` and `--today 12026-01-01`. Both should fail as usage errors with status 1 and a message that begins "ops-report: --today". A lenient parser might accept a signed year or an extra digit and then produce a report for a date nobody meant, so both need pinning down.

`WritesExactlyTheFileItIsGiven` currently accepts a missing output name on standard error when the output ends in `.csv`. With the summary now printed only under `--verbose`, the test passes `--verbose` and drops that exception. Every output kind must then name the file it wrote. This also covers the workbook being written under a pending name: the message must name the target the user gave, not the temporary one. The neighbouring checks in that test, that the earlier file keeps its bytes and the folder listing stays the same, stay as they are.

In the CSV formula test I put braces around the loop and the `if` that wraps `EXPECT_TRUE`. The gtest macro expands to an `if`/`else`, so without braces the compiler can warn about an ambiguous `else`. The check itself does not change: a field that starts with a quote must be a guarded copy of one of the hostile names.